Comparing a String variable with an expression that calls a function can give a wrong answer, or read freed memory, when that function assigns the same variable. The left string is read in place, so the call frees the text that is still waiting to be compared. For example, `IF s$ = F$(1)`, where F$ changes s$, compares against released memory. The comparison should use the left value as it was before the right side ran. Comparisons that make no call should compile to exactly the same output as they do now.

Today `compile_string_comparison` chooses where the left operand lives by its flags. A computed string is already on the string stack. A fixed string is copied onto the stack with `copy_to_stack(true)`, because it need not end with a terminator. A plain String variable, field or element stays in place, and its text pointer is used directly. That last case breaks once the right side compiles a call. Code emitted after the left read can assign that variable and free the text the comparison still points at.

The obvious fix is to copy every in-place string left operand to the stack. That adds a copy to almost every string comparison and changes the output of programs that never had the problem. A cheaper heuristic would copy whenever a "(" follows, but parentheses also mean grouping and indexing, so it would still copy far more than needed. What I want is an exact answer to one question: does the right side make a call? The project already does dry runs with `no_output_depth` and `suppress_errors`, and it has a numbering snapshot via `read_numbering`/`advance_numbering`. So I can compile the right side without output, at operand level plus the string operators that bind tighter than comparison, and see whether a call was compiled. For that I need a counter, `calls_compiled`, that is never reset; only its difference over the look-ahead matters. It still needs to be bumped wherever a call is actually compiled in the call-argument code. I will keep a quick exit: if `strchr` finds no "(" on the rest of the line, no call is possible and nothing is read.

The look-ahead must leave no trace, or the real output would differ from the output without it. I save and restore the lexer mark, `current_operand` (copied into a spare operand), the held literal text, `error_number`, `expression_mode` and the back end's evaluation state. Numbers handed out during the dry run are taken back by advancing with the negative difference between the before and after snapshots. `bool_label_counter` is reset to its earlier value. Literals interned during the look-ahead also have to go, or every later literal number shifts. That needs `forget_literals_after` in the front end's literal table, and a matching back-end hook. The C back end drops its string-table entries; the x64 back end has nothing to forget, so its hook is empty.

While I am here, I will split `copy_fixed_string_to_stack` into a general `copy_string_to_stack`, and add `is_string_read_in_place`. Other places that hand an in-place string to later code, such as call arguments where the prescan now reports a calling argument, probably need the same protection. The conversion of pseudo-type string parameters (`converts_string`) is related to that work.

Tests should cover several cases. A comparison whose right side calls a function that reassigns the left variable must compare against the old value. A comparison with "(" used only for grouping or indexing must produce output byte-identical to before, including literal and label numbering. Fixed-string left operands must still be copied. A right side that has an error must not report it during the look-ahead, only during the real compile.